The font library is still reached through the short `plat::` namespace, while other code is moving under the project's nested `orvpw::` namespaces. Examples are `orvpw::sim`, the print barcode record code and the test support helpers. The fonts test, the panel text drawing, the text-to-bitmap rendering and the barcode caption code all name `plat::Font`, `plat::FontRequest`, `plat::TextExtent`, `plat::MonoBitmapView`, `plat::FontPixelHeight` and the UTF decoders. The font API should be reached through the full `orvpw::platform` namespace everywhere. That keeps the code consistent and removes the stray top-level name, with no change in behaviour.

The fonts test calls every part of the platform font API through the `plat::` prefix. Its `Line` helper hands out a `plat::MonoBitmapView`. `OpenFont` builds a `plat::FontRequest` and returns `plat::Font::Open`. The individual tests call `plat::FontPixelHeight`, `plat::DecodeUtf8`, `plat::DecodeUtf16` and read `plat::TextExtent` values from `Measure`. The same prefix appears in the panel line drawing (`PanelFont`, `LineView`, `MyLcdUpdateImage`, `KD_DrawPanelTextLine`), in `KD_RenderText` and in `MakeCaption` for barcodes.

The push comes from the project's wider namespace cleanup. Nearby code now uses `orvpw::print::barcode` instead of `barcode_record`, `orvpw::test::control` instead of `controltest`, and `orvpw::test::ReadFile` instead of `testsupport::ReadFile`. The font code is the part that still uses a short top-level name. Once the font header declares its contents in `orvpw::platform`, every `plat::` reference has to follow.

The code suggests two cheaper routes. One is a file-local alias such as `namespace plat = orvpw::platform;`, which is how the barcode file already aliases `lib`. The other is to keep a global `plat` alias in the header. I'd rather write the full `orvpw::platform::` qualifier at each use. A header-level alias would keep the old short name alive for everyone, which defeats the point. Per-file aliases would spread one more local spelling of the same namespace across several files. The full name makes each call site say where the type lives. The cost is longer lines. In the test, the `OpenFont` declaration's continuation line keeps its old indentation, so it no longer lines up under the parameter list. That's cosmetic and I'll leave it, or tidy it if the formatter complains.

This is purely a rename, and nothing in the logic should move. The expected numbers stay as they are. The `FontPixelHeight` cases keep the same points-to-pixels pairs, including `{3, 12, 1}` rounding up and zero for non-positive inputs. The UTF-8 and UTF-16 replacement cases, the Hangul fallback check, the underline and strike-out box checks, and the clipping test with guard bytes around a 128 by 16 line also stay unchanged. The one thing to watch is name lookup. Nothing in these files should shadow `orvpw` in a way that turns `orvpw::platform` into a different namespace. In the control test, which now sits inside `orvpw::test::control`, a qualified `orvpw::platform` still resolves to the top-level namespace unless some `orvpw::test::control::orvpw`, `orvpw::test::orvpw` or `orvpw::orvpw` exists, and that probably doesn't.

Beyond the files already being edited, I still need to check the font header and its implementation, which must declare everything in `orvpw::platform`. I also need to grep for any other `plat::` user, such as the simulator or other print paths, since any one left behind will fail to compile. Forward declarations of `plat::Font` in other headers would also need updating, if there are any.

No new test is needed. The existing fonts test and the drawn-line golden test in the control tests already cover the whole API surface. They pin down the behaviour: pixel heights, decoding, fallback, measurement and clipped drawing. Once they build against the new namespace, their passing with unchanged expectations shows the rename changed nothing observable. The golden panel-line comparison against DejaVu Sans is a good end-to-end guard that rendering is byte-identical.